In the hub, when someone moves the keyboard onto a button of a page and then clicks something that takes no focus, the page that opens can behave as if it had been reached with the keyboard and show a focus ring. Such things include the home page's week chart, a meeting card, or the report's back link. A page opened by a click should look like any other click result, with no ring and no control holding keyboard focus. A click beside the keyboard's button must not cost the keyboard its place, though. Pressing Return there still has to open the page with the keyboard on its first control.

The existing test FocusStaysInThePageButNotAfterASidebarClick covers only one mix of keyboard and mouse: a click in the sidebar. It checks that afterwards no focused item has activeFocusOnTab. Nothing checks a click inside the page itself. The items I care about there are the ones that take no focus when clicked: the week chart on Home, a meeting card on Meetings, and the back link on a report. Because they take no focus, the click probably doesn't move focus off the keyboard's button. Whatever decides "the keyboard is in use, show the ring" can then still think the last input was a key. The page the click opens would then place focus on its first control and draw a ring, which is wrong for a mouse action.

The fix itself probably lives in the hub's keyboard and focus handling, and that code still needs a look. Whatever it is has to mark a press on any item as a mouse interaction, even when the item takes no focus. What I'm settling here is what the tests require, because the two needs pull against each other. A mouse click that opens a page must clear the keyboard's claim. A mouse click that opens nothing must leave the keyboard exactly where it was. A naive fix would drop keyboard mode on every press, and that breaks the second case. So the tests cover both.

For the first case I want one test body run over several cases. The parameter holds a description, a way to reach the starting tab, the stop to put the keyboard on, and the item to click. On Home the stop is weekHeading/link and the click is weekChart. On Meetings it's startButton, then meetingCard. The report case is reached with HubNav::shared().setReport(ReportPeriod::Week), with periods/Semaine as the stop and back as the click.

I reach each stop with Shift+Tab, bounded to 80 steps, so a missing stop fails cleanly instead of hanging. Backwards suits these because the items sit in different places on each page. Before clicking, I assert the ring is around the focused stop, so the keyboard state is real. After the click and a settle, I compare hubPage before and after, so a click that opened nothing fails loudly rather than passing by accident. Then I check three things: no shown item named focusRing remains under the window's content item, focus is not on an activeFocusOnTab item, and the views produced no warnings. PrintTo on the parameter prints each case as its readable description.

The second test covers the other side. On Home I tab to weekHeading/link, then click weekHeading itself, which sits beside the link. That click should leave the focused stop on weekHeading/link. Return should then open reportPage with focus on back and the ring drawn. This pins down that only a click which actually opens something ends keyboard mode.

Edge cases to keep in mind: the window size is fixed at 1100 by 1000, so the clicked items are laid out and hit-testable. Settling after each click matters, since the page swap and any focus handoff are probably deferred. Both tests build on existing helpers (tabTo, stopOf, ringAround, tabStopName, onTabFirst, views.click) and the new fixture's backTabToStop, so nothing new is needed in the test support.